The Detour test suite never checks where the host's window and its controls sit. It does not check that the form's client area starts at the screen's top-left and is 800 by 600, that the photo, paint box and three bitmap buttons have their expected positions and sizes, or that the buttons show no text. A layout regression could slip through unnoticed. The same geometry coverage is wanted here as in the other dialogs' suites.

The Detour fixture already gives me the form, the program handle and helpers such as press_button. The existing tests cover clicking outlines and validating them into points.dat, but nothing compares control geometry. The photo-test helpers are gaining a Placement type with equality and stream output, placement_of from GetWindowRect, and client_placement_of, which combines the client rectangle with its screen origin. Because the forms fill the screen from the top-left corner, screen coordinates equal client pixels. I can use those here rather than work with raw RECTs the way the Gradova test does, and gtest will print readable failures.

I'll build a table of name and expected placement for Image1, PaintBox1, BitBtn2, BitBtn3 and BitBtn1. Image1 is sized to the 592 by 496 photo, and the paint box overlaps it exactly. Each row runs under SCOPED_TRACE, and for each control I also assert that window_text is empty, since detour shows no texts. Geometry alone won't catch a wrong background, so I'll wait via capture_when until the pixel at (3,3) is the blue-grey {191,128,128}. Then I'll check a point at (650,300), right of the photo, against the same colour. Finally the test presses BitBtn1 and waits for the program to end, so it doesn't leave the host running.